Card ids and ext texts in a card package that contain "%" should reach the receiving client exactly as written. Inputs that look already escaped, such as "50%25off" or "a%41b", a stray "%" or "%zz", and JSON in the ext all need coverage. Otherwise a coupon's data arrives altered or unreadable once the client unescapes the URL text.

The card package test already checks that cards travel as JSON in the visited URL and that id and ext come back for ordinary values. It never sends a "%". The client unescapes the text after the prefix once and parses it as JSON. So every "%" in a card must be escaped exactly once on the way out. Only then do "50%25off" and "a%41b" survive instead of collapsing to "50%off" and "aAb". Likewise "%zz", "%%" and "100%" must not leave an invalid escape that makes unescaping fail. The sending side's encoding of the JSON text probably needs a look for this. An escaper that leaves "%" alone, or that passes through sequences that look valid, would break these cases.

The test should pin the behaviour from the client's side rather than the encoder's exact output. For each case it sends one card and waits for the new visit. It then checks the prefix, unescapes once, asserts that unescaping succeeds, and compares id0 and ext0 with the original strings. A plain case stays in the loop as a control. The ext holding JSON with a "%" also checks that quotes and braces inside a value survive together with the percent sign.